The frame pump tests carry more scaffolding than they need. A small helper sits at file scope only to turn a list of frame start ticks into gaps. The tick-wrap case is its own test, which has to activate the window again just to reach a state the timing test has already built. I want the frame-timing behaviour and the wrap-round behaviour checked together in one test, with the same expectations, in fewer lines. The suite should read as one story about the pump's timing.

Today the timing test pushes each frame's start tick into a vector of starts. It then compares the result of the file-scope `gaps` helper against {35, 35, 50, 50, 35}, and the idle waits against {35, 25, 25, 35}. A separate test, TheTickCounterWrappingRoundDoesNotDisturbTheFrameTiming, calls `activate()` from scratch. It sets the ticks to 0xFFFFFFF0, expects `frame_pump(PERIOD)` to return 1 at once, and checks `last_frame_tick`. The helper has no other callers, so it is only indirection.

I'll compute the gaps inline while the loop runs. A `last` tick starts at 0, each frame pushes the difference from it when it is set, and `last` moves on to the current tick. The expected vectors stay as they are. One edge is that 0 doubles as "no previous frame". After activation the ticks sit one period past a wait, so the first frame's tick is presumably never 0, but that assumption is worth a glance. The subtraction is unsigned, so it would stay correct even across a wrap. The loop stays well below the wrap anyway.

I'll then fold the wrap checks into the tail of the same test under a short comment, drop the second `activate()`, and rename the test to mention the tick wrap. The wrap checks now start from wherever the loop left the pump rather than from a fresh activation. Since the ticks jump to 0xFFFFFFF0, which is far past the last frame, the pump should still fire at once. The checks that follow have to keep holding from that state, and I should confirm they do.